Date-time values appear inconsistently across the app. In read-only field labels, cards, grid cells, group rows and printouts, moments are rendered with the locale's short format, and on some locales that includes seconds. Every one of these places should show the short date plus hours and minutes, with no seconds.

In FieldLink::show, a QLabel editor takes a valid moment and renders it with QLocale().toString(moment, QLocale::ShortFormat). Its appearance therefore depends entirely on the locale's short date-time pattern. The app already has its own short time formatting (ShortTimeText, built on shortTimeFormat), so a label can disagree with other parts of the UI. The fix is one shared helper in the date-texts module. It joins the locale's short date and ShortTimeText with a space, and the label, card view, grid printout, group rows and the grid delegate's displayText all call it. I prefer that to patching each call site with an ad hoc format string, because the rule then lives in one place.

The helper takes a QDateTime and converts it with DateTime::fromQDateTime. That conversion is probably worth a quick look for timezone handling. Invalid moments still show an empty label, and the date-time editor branch is unchanged. A test should pin the label text for a moment that has nonzero seconds: short date, a space, then the time with no seconds.